When the broker is down, a station keeps its results in the journal and publishes them later. Today that only works out if someone runs `records sync` after the broker returns. A station started while the broker is away does not reliably get connected and publish once the broker comes back partway through its run. Results from an earlier station that was killed before publishing also stay held. The wanted outcome: a station run delivers its own results and any left over from before, on their topics, as soon as the broker is back. Nothing should stay held, and no manual sync should be needed.

The sender now hands reconnection to the library. It sets a reconnect delay of 1 to 60 seconds, starts with `mosquitto_connect_async`, and lets `mosquitto_loop_start` run the network thread. Its comment says a broker that is away at the start is retried by that thread. The scenario I care about says otherwise, or at least does not show it: start a station with the broker gone and bring the broker up mid-run. My guess is that a failed first connect, or a wait stretched toward the 60-second ceiling, means the run ends before anything goes out. The test covers this up by running `records sync` afterwards.

I would rather own the loop than tune the library's reconnect. I make the client threaded with `mosquitto_threaded_set` and start a `std::thread` in the constructor. That thread connects once, then calls `mosquitto_loop` with a 1000 ms timeout while the link is up, and tells the project's `Backoff` each time a pass succeeds. When a pass fails, or the link was never there, it waits for `backoff.failed()` milliseconds on a condition variable, then tries `mosquitto_reconnect`. The retry pace then follows the same schedule as the rest of the code, and I control when the thread stops.

The destructor needs care. It sets `stopping_` under `pauseLock_` so a waiter cannot miss the wake-up, then notifies, disconnects and joins before `mosquitto_destroy`. If the thread is mid-pause it wakes at once. If it is inside `mosquitto_loop`, shutdown waits for that call to return, which the 1000 ms timeout should bound. Whether the next run actually replays the held journal entries alongside its own results depends on the journal and sync code. That still needs a look.

The test should pin down the real path. First, kill a station after it reports three results with the broker down. Next, start another station and let it report its three while the broker is still down. Then start the broker and let that second station finish on its own. It must exit 0. There should be at least nine messages and nine distinct `job_uuid`s counting the first three. Finally, `records deliveries` should return status 0, meaning nothing is left held.